When closing a lamp's USB handle fails, the program assumes the lamp is still held. It then reports it as unreachable ("nicht schließen") on polling ticks until a later close works. Some FTDI libraries report every close as failed even though they have actually released the device. With those libraries the lamp is usable, yet the display loses "USB", and a lamp that is never cleanly closed could stay flagged indefinitely. Wanted: a failed close is retried before every pass and every colour exchange. The lamp counts as unreachable only when opening it is actually refused. A stale handle must not be closed over and over once its device has opened again.

Today a close that failed leaves the device marked open on the simulated bus. The polling ticks keep retrying FT_Close. The existing test pins this down. After pausing with a failing close, each further tick starts with FT_Close, leaves ComboBox1 at index 0 and puts "nicht schließen" in the tooltip. Only the tick whose close finally succeeds puts the protocol entry back. The failed close itself is taken as proof that the lamp is blocked.

That inference is too strong. The return code of FT_Close is only what the library claims. A driver can report failure and still release the device, and then the next open succeeds. The real evidence that the lamp is held is a refused open, not a failed close. The program should therefore close any lingering handle first, on a pass and also before a colour exchange such as SetLampColour. It should then try to open. It should only show the lamp as unreachable, with the reason, when that open is refused. I prefer this to trusting the close status and skipping the open, which is essentially the current approach. That approach strands the lamp forever with a library that always reports failure. It would also be wrong to ignore close failures entirely, because a genuinely held device must still be retried and explained.

There is a second effect. If the open succeeds while an old handle still exists, that old handle has been outlived by a fresh open of the same device. Closing it again on every later call would just pile up FT_Close calls. I want a fixed pattern per exchange: one close for the pass, one before the open and one after it. So the closing logic needs to stop retrying a handle once its device has been reopened.

For the existing test, I change the rows from three failing closes to four. That leaves two failing closes for the exchange, one for the next tick, and then the release. SetLampColour(3) must start with FT_Close, and while the open is refused the lamp must not show colour 3. The following tick keeps the error. The tick after it frees the handle, clears the tooltip and restores ProtocolOf(kind)+1. The rows with a single failing close take the short path, where the exchange itself recovers. Either way the lamp ends up showing 3 with no open handles.

I also add a test with a text lamp whose FT_Close always fails. It sets colours 1, 2 and 3, and each must reach the lamp. From the second colour on, the combo must stay at index 3, and a polling tick must leave it there with an empty tooltip. It then counts exactly three FT_Close calls for the exchange that sets colour 4.

The case-sequence model needs the same idea. A lamp counts as held only when its close has failed and an open of it was refused since then. The model therefore has to remember refused opens per slot, and clear that memory when an exchange opens the slot. Alongside this, the exchange parser should tolerate FT_GetQueueStatus failing at the probe. In that case the stale bytes are read away without a count, and the mismatch check only applies when the queue gave a size. A new sequence row covers that case with a noisy lamp.